The host table field parser cannot be used or tested on its own. To apply fields such as to=auto or tc, it reaches into global server and host table state: the configured time offset and the template entries already filed. Name checking also lives in the table reader, not with the rest of the value syntax. The parser should get what it needs beyond the entry from its caller, so it can run without a live server or a global table. Parsing results must stay the same.

Today apply_symbol and inherit_template take only the cursor, the entry and the symbol name. Any knowledge beyond the entry comes from globals: the seconds-west offset for to=auto and, for tc, a lookup of the named template among entries read so far. The implementation file includes host_table.h and server.h for that, and the reader keeps is_letter and is_letter_or_digit for its own name checks. resolve_missing_address also reads bootp_config().resolveHost instead of something the table carries. The field parser and the table reader therefore depend on each other and on process-wide configuration.

I want to pass a small context into apply_symbol and inherit_template. It holds the offset that to=auto gives and a callable that returns the newest entry of a given name read so far, or none. I prefer a std::function to handing over the HostTable, because the parser then needs no knowledge of the hash indexes, and the reader decides what "read so far" means. Every SpecialHandler gains the context parameter, even those that ignore it, so that the table of symbols stays uniform. Name syntax (letter first; letters, digits, "-" or "_" inside; letter or digit last; labels split by ".") moves next to the other value syntax as is_good_name, so the reader and the parser share one rule. The cookie constants leave this header, probably for wherever messages are handled. Their users need a look.

Edge cases: an empty findTemplate would throw if called, so the reader must always fill it. A tc naming an entry later in the file, or one that does not exist, must behave as before. secondsWest defaults to 0. Tests should cover to=auto taking the context's offset, tc copying only missing fields from a supplied template, tc with an unknown name, and is_good_name on "a", "a.b", "a_b", "-a", "a-", "1a", "a..b", "" and a trailing dot.